When a batch-import check comes back with a verdict longer than an Excel cell can hold, exporting the error workbook does not cope with it. Excel refuses such a cell, and the library can refuse the whole workbook, so the user loses the list of rejected people. The export should cut the overlong verdict to what a cell holds and write every other cell in full. It should also record in the log which row and column were cut, so nobody mistakes the cut text for the full message.

Today btnErrorExportClick copies each rejected row into a WorkbookWriter cell by cell with SetCell and then calls Save. SetCell stores the text exactly as given. A server verdict of tens of thousands of characters ends up in the Result column unchanged and can sink the whole save. The limit is counted in UTF-16 units, not bytes, so the writer is the right place to enforce it. When SetCell gets text whose UTF-16 length is over kWorkbookMaxCellChars, it stores only the start, cut at a whole character so an astral character is never split, and notes the row and column. The window then reads CutCells after Save and writes one LogError line per cut cell, with the file name and "第N行第M列超过32767个字符，已截断". Silently dropping or failing the export is not acceptable, because the rest of the rows matter to the user. The test needs the UnitLog include for this.

For the window test I make the agency answer CHECK_ADD_EMPLYEE_BY_IDD_NEW with a 40,000-character verdict for one person. I clear HaveSelected so no base checks get in the way, then run Query on additions-3.xls. The grid should still hold the full verdict, since only the export is cut. After exporting, the workbook should have 4 rows. Each data row should carry 100200300 in column 1. The long row's column 16 should be exactly kWorkbookMaxCellChars 'E's, and the log file should name that row and column 16. The other rows should keep "后台服务器数据校验出错！" in column 16.

I have to find the long row by its ID number, because the export order is not something I should rely on. The writer's own test covers text exactly at the limit, CJK text, and astral characters, including one that straddles the limit.